When the bezier graph is built from intersections, the segment list for each walk between crossings grows by repeated reallocation as a long stretch is traced. On outlines with long contours this adds avoidable allocation churn. The walk should size its working storage once, up front.

Today bezierGraphFromIntersections counts every edge across both graphs into edgeCount and reserves the thread_local pieces vector once from that count. The local segments vector, though, starts empty and grows as each stretch is walked. A stretch can run round a whole contour, so with long contours it reallocates several times. The edge-counting loop already visits every contour, so I can also track the largest contour->edges().size() in a new variable, longest. Then I reserve segments once to longest + 2. The extra room covers a walk that circles a full contour and steps onto its first edge again.

I reserve only when stretches is non-empty, since with no crossings the loop never runs and the allocation would be wasted. I don't size segments from edgeCount: a single stretch stays inside one contour, so the longest contour is the tighter bound. A test should check that results stay the same for long and single-edge contours, and for inputs with no intersections.